Variable positions are mixed: the model and the stratum are given counting from one, while the record buffer and the labels count from zero. So every caller converts, and the record layout comment describes one-based positions. Labels also reach reporting code as a bare pointer with no length. I want zero-based positions throughout, and a length-bounded view of the active file's labels that stays usable after the file is closed.

Today `build_strata` takes a one-based `stratum_index` and subtracts one internally. It also subtracts one from `model.response_index` and from each `model.predictors[p]`. A local `model_fits(model, stratum_index, nv)` checks every position against 1..nv. I plan to take the stratum as a zero-based position and reject it unless 0 <= stratum < nv, with the same empty outcome as before. The response is read directly from `model.response`. The model's own check becomes `model_fits(model, nv)` and lives with the model code, probably beside `model_terms`, so that its zero-based bounds stay consistent with how terms are built. The header comment on `values` should then say variable v sits at v. Every call site passing a stratum position needs a look.

The exact command builds labels with `session.active.header.labels.data()`, which is a pointer with no length. A bad term index could therefore read past the file's variables. I will add a span accessor that clamps `header.nv` to [0, kLabelCapacity] and returns that prefix. Because the header is not cleared by `close_active_file`, the span probably keeps the last file's labels after a close. Tests should pin these cases: stratum 0 and nv-1 are accepted, nv and -1 give `empty`, and the span length is nv, clamped when nv is out of range.